The dialog's system menu can show the generated page in a browser through the local server, but there is no way to keep that page. Someone who wants to hand the page on, or open it later without the program running, has to dig the files out of the working folder. The page also only works with the legacy-browser emulation that the server supplies. I want a system-menu command that saves the finished page to a file the user picks, with the emulation included. If nothing has been generated yet, the command should say to press Finish first.

Today OnInitDialog appends two system-menu entries: the About entry, and the view-in-browser entry from AppendViewInBrowserEntry. That helper loads IDS_VIEW_IN_BROWSER and appends it under IDM_VIEW_IN_BROWSER only if both the menu and the text exist. OnSysCommand masks the id with 0xFFF0 and dispatches to OnViewInBrowser. The page server serves the published files from the current folder. When the emulation script is requested, it reads the compiled-in resource ":/serve/legacy-emulation.js" inline in PageServer::Serve.

I am adding a save command. Making a second copy of AppendViewInBrowserEntry would be pointless, so I will generalise it into AppendMenuEntry(commandId, textId) with the same guard, and call it for IDM_VIEW_IN_BROWSER and IDM_SAVE_PAGE. The header declaration changes with it. OnSysCommand gets another masked branch that calls OnSavePage. The new command and string ids (IDM_SAVE_PAGE, IDS_SAVE_PAGE, plus the caption, default name, filter and "press Finish first" strings) still need adding to the resource files. IDM_SAVE_PAGE must be a multiple of 16 that does not clash with the others, or the mask will send it to the wrong branch.

A saved page needs the emulation script, and only the server knows how to read it. Rather than copy the resource path into a second place, I will move the read into an EmulationScript() function in emulated_page and have the server call it too. That leaves one source for the script. The actual writing goes to an ExportPage function in the publish code. It takes the folder, the destination and the script text, and returns an optional problem string, which I show in a message box. The dialog only orchestrates. For the file chooser I will add a small AskSaveFileName wrapper in the toolkit. It parents the dialog on the active modal widget and holds a KeyboardReturn guard, probably so that Return keeps its usual behaviour while the native dialog is open.

Edge cases: if PageServer::HasPage(folder) says nothing has been generated in the current folder, I show IDS_SAVE_PRESS_FINISH_FIRST and stop. A cancelled chooser returns an empty string, and I return quietly. The suggested path joins the current folder with the default name from the string table. EmulationScript ignores the result of open(), just as the inline code in Serve did, so a missing resource gives an empty script rather than an error.

Tests should check three things. Serving the emulation script returns the same bytes as before. ExportPage reports a problem for an unwritable target. With no page present, the command shows the Finish-first message and never opens a chooser.